The benchmark compares the patch installer against a "floor", a plain copy of the same archives, and the two runs are not measured under the same conditions. Before each installer run, the game is freshly copied to a work folder and synced. The floor instead copies from the pristine game folder into a separate folder, and nothing is recopied before it runs. On virtual machines whose host reclaims freed memory quickly, this skews the floor timing badly. Both runs should start from the same state so that the comparison is fair.

Each turn of each round currently does one of two things. The installer turn removes `work`, copies `dir / "game"` into it with `cp -a`, syncs, then runs the installer inside `work` and checks the result. The floor turn only recreates `dir / "floor"`, syncs, and runs `floor_command`. That command decompresses the payload and copies the archives from `dir / "game"` plus the loose file into `dir / "floor"`. So the floor reads from a tree that was not just rewritten and writes into a folder elsewhere on disk. It also never pays for the fresh-copy setup that leaves the installer's memory and page cache in a particular state. On a VM where the host takes back freed guest memory within seconds, writing into pages the guest has not touched recently is far slower than the copy itself. The floor ends up measured on different terms from the installer.

My fix is to make the reset unconditional. At the top of every turn I remove `work`, `cp -a` the game into it, and sync, whichever side goes first. The floor then copies from `work` into `work / "floor"`. Each run reads from a freshly written copy and writes beside the files in the same tree, which is what the installer does, since it writes next to the files it replaces. I considered only adding a sync or a cache drop before the floor. That would not give it the same recently freed and recently written memory that the installer sees, so I prefer to have both go through exactly the same setup.

As a result `work` has to be declared before `floor_command` is built, because the command now quotes paths under it. The floor directory becomes `work / "floor"`, created with `create_directory` right before the floor runs; the fresh copy guarantees it does not exist yet. The `sync` that the floor branch ran on its own is dropped, since the shared setup already syncs. The final cleanup only needs `fs::remove_all(work)`, because there is no separate `dir / "floor"` any more. I should check that no game archive path collides with a top-level "floor" entry. If one did, the copy would clash with it.

To check the change, I would confirm that the floor command references only paths under `work`, and that `work` is rebuilt before every turn on both branches. I would also check that `CheckInstalled` still passes, because the installer branch is otherwise unchanged.